The Material Status screen, like the Date Sheets, Admit Card, Assignments and repository screens, hand-assembles its own layout: a zero-margin vertical column with a title bar above the content stack. It also hard-codes the page selector it scrapes for entries inline. Each screen should instead share one common page frame for its title and body. The scraping rule for material status should also live in one named place with the other page parsers. That way the screens stay consistent and a site markup change is fixed in one spot.

Right now the MaterialStatus constructor builds a QVBoxLayout on itself, zeroes margins and spacing, adds a TitleBar reading "Material Status", and adds m_stack with stretch 1. The same five lines repeat across the sibling screens, so I'm moving them all onto a shared Scaffold that takes the parent and title and receives the body through setBody. I'm not keeping a local helper per screen, because the point is that they are all framed identically. The TitleBar include goes away here and the Scaffold one comes in. The Tokens include stays because other code in this file may still use it; it needs a look before I touch it. QVBoxLayout may still be needed elsewhere in the file, so I'll check before dropping it.

In fetchData, the call to parseAnchorEntries with ".innercol2 ul li a" becomes a dedicated parseMaterialStatusEntries. The selector then lives with the parsing code, the same way date sheets and exams get their own parsers. Tests should pin that the new parser returns the same entries as the old selector on a sample document. They should also check that the screen still shows the title and that m_stack fills the body.